The Quendar importer update downloads a signed zip and unpacks it into the program folder. Today nothing bounds how far that archive may expand or how large its signature file may be. A member that fails partway through can also leave the earlier importer half-replaced, or leave debris beside it. What is wanted: an archive that expands past the configured limit, an oversized signature, or a member that cannot be read whole must each fail the install with an error that names the cause. In every such case the installed importer, its own settings and the temporary folder stay exactly as they were.

The importer install path already downloads the archive and its `.sig`, checks the signature against `Aggiornamento.pem`, and extracts into the importer folder under the program directory. One existing test covers two cases: nothing is downloaded while the importer is running, and a missing archive fails without creating the folder. Nothing in them says what happens when the archive is hostile or damaged after the signature check. A few kilobytes of zeros can still expand to megabytes. A signature file can be arbitrarily large. A member whose checksum is wrong is only discovered after earlier members have been written over the old importer.

The zip layer is gaining the pieces this needs. Extraction now has an expansion limit, set through `kv::zip::setExpansionLimit`, where 0 restores `kDefaultExpansionLimit`. It checks free space, catches a member that grows past its declared size, and offers `extractReplacing`, which replaces a folder all or nothing while keeping the files the archive does not hold. There is also a signature-size cap, `kv::kMaxSignatureBytes`. I should route the importer install through these rather than add its own size checks in the installer. A second, parallel guard would drift from the zip tests, and the replace-in-place logic belongs with extraction. The installer's error text has to carry the cause: the formatted limit such as "1.0 MB", the signature cap as a number, and the name of the failing member.

For the test, I first seed an earlier importer together with a settings file of its own, `Quendar/impostazioni.ini`, and snapshot the program folder. I lower the expansion limit to 1 MB. Then I run three cases. The first publishes a 4 MB zero-filled member. The second publishes a valid archive whose `.sig` is a correct signature padded with 1 MB of junk. The third writes a two-member zip, corrupts the checksum of the second member, and signs that archive properly, so only extraction can catch it.

For each case I check four things. The install returns "ERR". The error contains the expected cause. The snapshot of the program folder is unchanged, so the old importer stays and nothing is left beside it. The temporary folder is empty, so partial downloads and staging directories are cleaned up.

The limit is a process-wide setting, so I reset it to 0 before the success case so later tests are not affected. The success case then pins down the intended shape of a good update. The importer file holds the new content, the settings file the archive does not contain survives, and the program folder holds no directory other than `Quendar`, with no hidden leftovers from a staging rename. I include hidden entries in that listing for exactly that reason. Because one case calls `ASSERT_TRUE` inside its lambda, a failure there only returns from the lambda. That is acceptable, since the assertions that follow would still fail loudly.